The CLI test helpers can only run quarn to completion and hand back its output. Some tests need quarn running in the background while they act on it or start a second one. They need a way to launch quarn without blocking and get its process id to wait on.

Every helper in this header, such as run_quarn_in_terminal, goes through a shared run routine that takes a timeout. It blocks until quarn exits and gives back a CliRun with the captured output. That suits tests that only compare output. It cannot support a test that needs quarn alive while the test does something else, for example starting a second instance or touching files under it. So I am declaring a non-blocking launcher that returns the pid, or -1 if fork fails. The caller then reaps the child with waitpid.

I am not routing this through run with a zero timeout. That path exists to capture and compare output. Here nobody reads the output, and an unread pipe could fill and stall the child, so stdin, stdout and stderr all go to /dev/null. In the child, if /dev/null cannot be opened or chdir fails, it exits with 250. If execv fails, it exits with 251. That lets a test tell setup failures apart from quarn's own exit codes, as long as quarn never uses those values; that still needs checking. argv is built from copies of the argument strings before the fork, and the child calls only _exit. A test should check that the returned pid can be waited on and that the exit status matches a plain run.